Hole dithering misses blocks it should catch. A long block whose zero-pointer bins hold energy is dithered only when its own 256 input samples reach -50 dBFS, yet its transform also covers audio from before the block, so a block that follows a loud passage can still decode as silence. Switched blocks are never considered, and whether a few mantissas that quantise to nothing count as a hole depends on the search mode. Audible input should never decode as a hole, whatever the block type or mode.

Today `choose_dither_flags` asks `leaves_hole` with `stepped` as its `quantised` argument. Without it, any allocated mantissa rules out a hole. With it, the mantissas must decode, as the writer quantises them, to at most `kHoleShare` of the block's energy, decoded plus zero-pointer. A hole is then dithered only if `audible` finds the mean square of this block's own 256 samples at or above `kAudiblePower`. The loudness test ignores the earlier samples the transform window overlaps. The outcome also depends on the search mode, and the old comment on `dither_flag` says switched blocks are never dithered.

I want hole detection as a separate concern, so I'm moving `CodedBins`, the hole share, the audibility threshold and `leaves_hole` out of this header and its source into their own header. `dither_flags.hpp` keeps only the energy sums and `dither_flag`, whose comment now points to the separate hole rule. The source no longer needs `mantissa.hpp`. The new `leaves_hole` takes the block-switch flag and a two-part loudness, one part for the input before the block and one for the block itself, built from `history_before` and the channel. `stepped` goes unused in `choose_dither_flags` for now and is marked `[[maybe_unused]]`. I keep that parameter rather than reworking every caller.

The tests move to the holes suite. They should pin down several cases: no mantissa with quiet input is not a hole, and loud input only before the block is one. Empty bins are never a hole. A bap-1 mantissa that quantises to 0 still counts as a hole, but a bap-5 one that decodes does not. A coded coupling channel prevents a hole. For switched blocks, an odd bin belongs to the second short transform, so a mantissa there should probably be judged per transform.